When the register import converts an Access register, it flushes the new file and the folders to the disk with its own quiet code. If a flush fails, nobody hears of it, and the import still reports success. The final swap of the new register into place also has its own handling, separate from how the rest of the program replaces files. Tests that watch every disk sync in order cannot see the import's syncs at all. A failed flush should stop the import with a clear error, and the swap should follow the program's usual file-replacement path.

Today, after `writeRegister` builds the `.importing` file, it calls a local `syncPath` helper. That helper opens the path with `::open`, runs `::fsync`, and closes it, ignoring every failure. If the open fails it does nothing. If `fsync` fails the result is thrown away. `importRegister` then keeps the Access original by linking or copying it, flushes that folder the same quiet way, renames the new file over the register with `::rename`, and flushes the register's folder. So a register can be reported as converted when its bytes never reached the disk. Because all of this bypasses the shared text-file code, the test hook that records each sync by Windows path, in order with the database statements, never sees the import.

The shared module already offers `textfile::syncToDisk(QFile&)`, which returns false on failure, and `textfile::replace(source, target)`, which works on Windows paths. I will add a matching `syncFolder(hostFolder)` there for folders that receive a renamed or linked entry. Inside `writeRegister` I open the new file `ReadWrite` and call `syncToDisk`. If either the open or the sync fails, I throw `DbError` with "Cannot write %1 to the disk." A failure then lands in the existing catch, like any other write failure. For the swap I build `newWindowsPath` as `ds + ".importing"`, the Windows twin of `newFile`, and call `textfile::replace(newWindowsPath, ds)` instead of the raw rename and the separate folder sync. I expect `replace` to flush the target folder itself, but I still need to check that. I also need to check what error it raises when the rename fails, since the old "could not be put in place" message goes away.

I keep the `::link` call, with its fallback to `QFile::copy`, so `<unistd.h>` stays. `<cstdio>` and `<fcntl.h>` are no longer needed. The folder holding the kept original still needs flushing after the link, so I use `syncFolder` there rather than a full replace. One edge case: when the rename fails, the `.importing` file is probably left behind, much as before. The next run removes it up front with `QFile::remove(newFile)`.

A test should run a successful import and check the recorded syncs. It should see the new file's sync before the replace. Another test should make the sync fail and confirm that the import throws, does not report a conversion, and leaves the original register in place.